While a long operation runs and the app pumps events, the user can still click, type or drop into the main window, or close it. That starts a second command, or closes the store, underneath the running transaction. Only the progress window should accept input during an operation. Esc and closing the window should stop the operation cleanly, and the window should close only after the operation has ended.

Right now processEvents just calls QApplication::processEvents, so every event is delivered, including key presses, clicks and drops aimed at the main window. progressCancelled only reports the dialog's own cancel button. closeEvent calls m_core->close() right away, even in the middle of an operation. I want a cancel request the UI object can hold: a flag that progressCancelled also honours, plus a handler hook so MainWindow can tell the core's busy state and the search to stop. The header needs requestCancel, clearCancel, setCancelHandler, a getter for the progress window, and <functional>.

I filter input application-wide only while processEvents runs. I don't disable widgets, because that would flicker and miss drops. Input that lands inside the progress window still gets through. Esc elsewhere is swallowed and asks for a cancel. Close is left to closeEvent, which ignores the event, requests a cancel, polls until the core is idle, clears the flag and then closes. Tests should check that a click on the main window during processEvents is dropped, that Esc makes progressCancelled true, and that the flag is reset before the next operation.